Signing in to the cloud workspace is slower than it should be. Each sign-in scans the user's stamp folders, and a user who signs in again, or signs out and back in, probably has every unchanged copy read and hashed again. On large drawings that costs real time. Digests of a user's unchanged copies should survive signing in again and signing out. Another user's sign-in should forget them. A copy that has changed must still be read again. Any faster scan must still look only into real stamp folders: a link or a file named like a stamp is neither read nor removed.

The scan in `ForEachStampFolder` walks the user folder with `fs::directory_iterator`. For each entry it builds the filename as a string and asks for the entry's type with a separate error code, which is probably a status call per entry. `RebaseIntoFolder` then builds each copy's path with `fs::path` arithmetic, and reading "file.cfg" goes through the path reader. So every sign-in pays for path building and stat calls on each stamp folder. On top of that it hashes copies whose digests were already known, because what the workspace's `DigestCache` held for this user does not seem to carry over into the next `OpenUserWorkspace`. I want digests kept per user and dropped only when the user changes.

For the scan itself, I plan to open the parent folder once and read entries with `readdir` through `fdopendir`. `d_type` tells a folder from a link without another call. "file.cfg" gets read relative to the parent descriptor, with a reusable buffer carried in a small scan struct. I prefer this to simply keeping `directory_iterator` and caching results: the descriptor-relative read also stops anything from being followed through a swapped link, and the type comes for free on most file systems. Where `d_type` is unknown I still have to fall back to a stat that does not follow links. `RebaseIntoFolder` can take the folder as text and append the name directly.

Several edge cases need care. A stamp-named symlink to a real stamp folder with a copy must not be counted, read, or cleared out. A symlink to an empty folder must not be removed as an empty stamp folder, and neither must its target. A regular file named like a stamp stays untouched. The new descriptor-based state reader has to agree with the path reader on every input: short reads, records longer than one read, trailing bytes, empty or huge files, and a FIFO that must never block. The digest cache also needs to tell a missing file apart from an unreadable one, so the workspace can tell a copy that is gone from one it cannot read.

Digest reuse has its own trap. A digest taken while the file's change time is still very recent may not be trustworthy, so the cache probably declines to keep it until the file is old enough. The test has to set the copy's modification time an hour back with `utimensat`. It then waits, using `WaitUntil` from the test support, until `ComputeState` reports `kSyncSynchronized` without `FilesHashed` moving. Only then is the baseline stable.

From that baseline the test runs three sign-in steps and checks the count of files hashed. Signing in as user 7 again reads nothing. `ClearWorkspace` followed by signing in as 7 reads nothing. Signing in as 8 and back as 7 reads the copy once. Finally, writing "abd" over "abc" must give `kSyncLocalChanged`, which shows that a kept digest is still checked against the file and not trusted blindly.

The scan test builds the three cases listed above against an "outside" folder holding a real copy and an empty folder. It asserts `LocalCopyCount` is zero, that every link and the file still exist by `symlink_status`, that the outside copy and its "file.cfg" are intact, and that the file still holds "mine". These tests need `sys/stat.h`, `ctime`, `functional` and "wait.h" in the includes. The state-files and digest-cache tests cover the reader agreement and the missing-versus-unreadable distinction.